Every piece of platform code has to implement one large WindowLayer interface, even where most of it means nothing. The X11 port carries stubs for files, dialogs, registry reads, starting programs and message boxes. Test doubles forward dozens of calls they never use. The registry helper reports success by comparing a raw Windows status code to zero. I want the platform split into the roles it actually plays, so each port provides only what it has. Registry results should say plainly whether the value was read.

Today GetKeyValue takes the whole WindowLayer just to call read_registry. StartSysInfo takes the whole WindowLayer too, though all it needs is read_registry, file_exists, start_program and message_box. registry_value_text treats a RegistryValue as read when its long status equals kSuccess, which is 0. That leaks the Win32 error convention into portable code, and it lets a test write bare 0 or 5. Because the layer is one interface, X11WindowLayer and PresentationLog must implement everything, whatever they really support.

Splitting the interface into roles fixes both problems. The X11 layer becomes just a process and a screen. The preview log becomes a screen plus a preview host. This file needs two roles: the system services (registry, starting programs, message boxes) and the files. So GetKeyValue becomes registry_text over SystemServices. StartSysInfo becomes start_system_information taking SystemServices and Files, since file_exists now belongs to the file role. I rename both to the project's lower-case style while their signatures change anyway. RegistryValue gets an Answer enum, with Read and Failed used so far, and the code checks for Answer::Read instead of a number. kSuccess then has no use and goes. I could have kept a numeric status and only added a helper, but an enum makes the meaning explicit and stops raw error numbers being built.

Every caller of the old names and every platform's read_registry needs updating. That includes the Windows layer's translation of its status code into an Answer, which still needs a look. The key-value tests should pin down a few cases. A Failed answer must clear the text and return false. Read text must keep its embedded NULs and drop only the last one. Numbers must still render as "&h" hex. When the path key is missing and the folder-built path doesn't exist, a message box must appear and no program must start.